The address options let the user pick exactly one source for the published address: this machine's IPv4, its global IPv6, the router over UPnP, or one web service. If that one source is wrong, for example a carrier-grade NAT address or a web service returning a stale or odd reply, the wrong address gets published. I want a choice that asks several sources (routers, several web services, STUN servers) and publishes only an address they agree on. I also want an option to publish the temporary IPv6 address. Detect should show every source's answer, plus the overall verdict, side by side.

Today the dialog's sources group is a grid. It has four radio buttons from the captions table, placed on rows 0, 1, 2 and 4 through a fixed rows array. Each button has an answer label at a fixed width, measured from a full-length IPv6 address, and a RoomLabel hint of HintCharacters by HintLines. Both are pushed down by a captionTop margin so their first line sits level with the radio caption. The router's Description URL field sits on row 3 and the web address on row 5. Both are tied by enableWith to their own source only. Detect is on row 6. The loop assumes every answer row belongs to a radio button, because it computes captionTop from optSource[i].

The new choice needs answer rows that are not radio buttons. NAT-PMP and STUN are asked only by the agreement choice and by Detect, so they get indented plain labels as captions. That is why I am pulling the per-row setup out into a small lambda, addAnswer. It takes the index into lblAnswer and lblHint, the caption widget, the grid row, and the number of hint lines. captionTop then comes from whatever caption it is given. QLabel and QRadioButton both have sizeHint and fontMetrics, so the levelling still works. The header already indexes lblAnswer and lblHint by platform::AddressSource, with NAT-PMP and STUN after the five choices. So I address those rows as size_t(AddressSource::NatPmp) and size_t(AddressSource::Stun) rather than with literal indices. I don't want a second parallel array.

The layout order I want runs top to bottom. First come local IPv4 and local IPv6, then the temporary-IPv6 checkbox spanning from column 1. Then come the router (UPnP), NAT-PMP, the router URL, the web service, the web URLs, STUN, the STUN servers field, and finally the agreement choice, with Detect below it. That gives the choices rows 0, 1, 3, 6 and 10. The Auto row summarises the rule's verdict over all the others, so its hint gets more room, 5 lines instead of HintLines. That way the explanation doesn't clip and the dialog doesn't grow while answers arrive.

Enablement changes with it. The temporary-IPv6 checkbox applies to Local, Local6 and Auto. The router URL and the web field now also enable under Auto, because the agreement asks them too. The STUN field enables only under Auto. The web field now holds several addresses, so its caption becomes plural. Its placeholder has to say both defaults: the single DefaultWebURL used when empty, and DefaultWebURLs used when several must agree. A separate field for the multi-service list would duplicate what is really one setting. Storage and validation live elsewhere. I still need to check that the save path splits on whitespace, rejoins the entries with single spaces, and refuses a STUN entry that is not host:port.

A few edge cases. STUN entries may be bracketed IPv6 with a port, so validation must not choke on the colons inside. The answer column keeps its fixed width, so longer verdicts have to wrap into the hint rather than widen the dialog. Column 2 keeps the stretch.

The tests should pin several things. The web placeholder text should now read with both defaults. Choosing optSource[4] and ticking the checkbox should store Source as auto and TemporaryIPv6 as True. Web URLs should be stored trimmed and single-spaced. A STUN server written as a URL should be refused with the host:port message, while two valid servers should be stored space-separated. For Detect, the test should use a router giving a private address, two web services agreeing on one address, and a misbehaving STUN server. Then it can check that every row fills in and that the Auto row reports the agreement. The Detect button should also keep its place while answers arrive.